The startup banner and the init command each hard-code their own copy of the coloured "Quill / Spar" name block and its escape sequences. The connection-limits environment variable (QUILLSPAR_CONNECTION_LIMITS) is parsed with its own hand-rolled number handling, separate from the digit parsing the command-line options use. These copies can drift apart, so the two commands could start printing a different name, or the variable could come to take numbers that the CLI rejects, or the other way round. I want the banner's name block and the decimal parsing shared. The banner output and the error message stay the same.

Today configured_connection_limits splits the variable into items, finds the '=', and runs std::from_chars into a std::uint32_t. It rejects the item when there is no '=', the value is empty, from_chars reports an error or stops early, the value is zero, or the name is unknown. All of these produce the same "invalid QUILLSPAR_CONNECTION_LIMITS: …" message with control characters escaped. The argument parser has its own parse_unsigned, which takes an optional '+' and digits and caps the result at a maximum. I'm moving that helper into support as a shared decimal parser and using it here, with std::numeric_limits<std::uint32_t>::max() as the cap. Because it returns an optional, a missing '=' can simply map to nullopt, and the rejection test becomes "no value, zero, or unknown name". The error text stays exactly as it is.

There is one edge to settle. from_chars for an unsigned type rejects a leading '+', but parse_unsigned accepts one, so "name=+5" probably becomes valid here. That lines the variable up with how the CLI reads numbers, and I'm fine with that. Empty values, non-digits, trailing junk and anything above the uint32 maximum should all still be refused, and zero is still refused explicitly. This drops <charconv> from this file and needs <limits>.

For the banner, print_banner declares its own reset, bold, magenta, blue and grey sequences and writes a newline, the two name lines, and a blank line before the URL line. run_init has an identical block with its own constants. I'll put the constants and a function that writes the name block into a shared banner header. print_banner then calls it, adds the newline, and writes the URL line using the shared kBold, kGrey and kReset. run_init does the same. The comment saying colour ignores NO_COLOR stays at both places. The only check I need is that the name writer emits the leading newline and both lines, so that one extra '\n' reproduces the old spacing.

Tests should cover the following. The banner output should match byte for byte for a given port and token. The init header should be unchanged. The variable should reject "a", "a=", "a=0", "a=12x" and "a=4294967296", and reject an unknown name. It should accept the maximum value and, now, a '+'-prefixed value.